A two-pass encode with libx264 ignores -passlogfile. In pass 1 the encoder writes its rate-control statistics, plus companion files such as the .mbtree, into whatever folder the process runs from, and pass 2 reads them back from there. Two jobs running from the same folder overwrite each other's statistics, and the working directory gets cluttered. The statistics should live under the chosen pass log name. Pass 2 should fail with a clear error when that file is missing.

Today OpenTwoPassLog builds a name such as "<prefix>-<position>.log", falling back to "ffmpeg2pass" when no prefix is given, and then handles the file itself. In pass 1 it opens the file for writing. Encoders like libx264 do not use that file. They keep their own statistics through a private "stats" option, and because that option is never set, they fall back to their default name in the current folder. The engine's file and the encoder's file are therefore separate, and the encoder's file ends up in the wrong place.

The fix is to check the encoder's priv_data for a "stats" option with av_opt_find. If the option exists, I hand the computed name to the encoder and skip the engine's own log completely. Writing both would make the engine's log compete with the encoder for the same name. In pass 2 I first open the file for reading so a missing file fails early with "creat open fail: <name>", which is clearer than an encoder error later. If av_opt_set fails, I throw as well. Encoders without the option keep the existing path. The new helper returns a bool so OpenTwoPassLog can return early, and it needs a declaration in the class header.

The test runs both passes from an empty temporary folder with -passlogfile pointing elsewhere. After pass 1 it checks that "<prefix>-0.log" exists with real content and that a ".mbtree" file sits beside it. After pass 2 it checks that the current folder is still empty, that the output is h264, and that the bitrate is within 5% of 300000. It then deletes the log, reruns pass 2, and expects a failure that names the missing file.